The view class has grown into a catch-all. It is at once the widget that draws, a holder of pass-through getters for cursor and eye state, and the object that drives and watches program runs. The run protocol and the Run menu handling should sit with a separate run watcher owned by the view, and callers should read the cursor and eye from the editing model and viewpoint directly. The benchmark tool that measures space drawing and runs must keep working against this slimmer view.

This benchmark drives a view in two ways. MeasureSpace moves the eye each frame when opt.eye is "move", and it does that by reading view.GetElevation(), GetAzimuth() and GetDistance(). MeasureRun calls view.OnRunStart() and view.OnRunStop() around the timed run. Once the view stops exposing those forwarding getters and run entry points, both call sites have to move. The view header now offers a const GetViewpoint() with public elevation, azimuth and distance fields. It also offers a RunWatcher() accessor that returns the object now handling the Run menu. So I read the eye angles from GetViewpoint() and go through view.RunWatcher() for start and stop. That means including view/runwatcher.h here, because the view header only forward-declares the watcher class.

I could keep thin forwarding wrappers on the view so this tool stays untouched. But that would undo the point of slimming the view, and the export code and scene-cache test are already switching to the editor and viewpoint directly. The behaviour of the tool should not change: PlaceEye still receives the same three values with azimuth nudged by 0.01f, and the stop timing still measures how long OnRunStop takes. There is no dedicated test for this tool. It is enough that it builds and that a run still prints its summary line.